The row search in RowSearcher::Search does its per-row setup before it knows whether the row has any candidate u left. For every row with a non-empty u range, it reserves a stamp, stamps the entries the row fixes, checks whether the row is free and fills rowBase_. Only then does it sieve the row's u range against the dead-bit maps. Rows whose range is entirely killed by the sieve still pay for all of that setup. I want these rows skipped as cheaply as possible, with exactly the same set of found (e10, u) pairs as today.

Today the loop in Search works out uFrom and uTo for each e10 and skips the row when the range is empty. Otherwise it calls NextStamp with the range size, stamps the fixed keys under that row stamp, and gives up if rowFree turns false. It then computes rowBase_ for every moving condition and calls FindInRow. FindInRow is the first place the sieve is consulted. For each 64-bit word from firstBit >> 6 to lastBit >> 6 it ORs the u-family dead words with the shifted words of every other family, using RowShift<F + 3>. It masks the partial first and last words and then walks the surviving bits one by one. So the check for whether anything in the row survives comes after all the bookkeeping that only matters when something does.

I will split FindInRow in two. The first part, LiveOfRow, builds the live masks for the row's words into a member vector live_. It records the index of the first word in liveFirstWord_ and returns whether any bit survived. Search calls it right after the uFrom > uTo check and continues to the next row when it returns false, before NextStamp or any stamping. The second part, TestRow, runs only after the row is found free. It walks the stored masks and tests each live u exactly as the old inner loop did.

Storing the masks costs a small vector, but the OR across all families is the expensive part, and this way it runs once per row. The alternative is a cheap existence pass first and then recomputing the words inside the tester. That doubles the sieve work on exactly the rows we keep. I could also move the row stamping lazily into the bit loop, stamping on the first live bit. But the stamping and the rowFree early exit belong to Search, and pulling them into the template would tangle the row logic with the sieve. I will clear live_ rather than reallocate it, so its capacity carries over between rows.

The edge masks have to carry over unchanged. The first word keeps only bits at and above firstBit & 63. The last word keeps bits up to lastBit & 63 unless that is 63. When the range sits in a single word, both masks apply to that one entry. In TestRow, u is rebuilt as uBase_ plus (liveFirstWord_ + n) * 64 plus the trailing-zero count. This has to give the same value as the old w * 64 + countr_zero form, so I keep the word base in int64 before narrowing to int32.

Skipping rows early means fewer calls to NextStamp, so stamp values differ from today. The code should depend only on stamps being distinct and increasing, and that still holds, but I will double-check that nothing reads absolute stamp values. The declarations in the class change from FindInRow to the two new members, plus the two new data members.

A test should confirm that found_ is identical to the previous behaviour across a range of limits. That range should include rows whose u range is fully dead, rows where the only live bits sit in the first or last partial word, single-word ranges, and ranges where lastBit & 63 equals 63.